The wave-device result codes sit in the general platform namespace, even though only the audio output layer uses them. Move them into the audio namespace so audio code is grouped in one place. The sound tests should keep covering the device-open failure path unchanged.

Today the test for engine failure sets the fake script's OpenResult to platform::TWaveResult::NoOutputDevice, checks that a message is reported, and then resets it to platform::TWaveResult::NoError before showing the window again. TWaveResult is only about the wave output device, so it belongs with the audio code rather than in the catch-all platform namespace. I'm moving the enum to audio::TWaveResult and not leaving a platform alias. With an alias, two names would stay valid for the same thing and new code would keep using the old one.

Other code probably still names platform::TWaveResult: the fake wave device, the real device wrapper, and whatever maps results to messages. All of it needs a look and an update. The test keeps the same values, NoOutputDevice then NoError, and the same expectations: exactly one message, and DeviceOpen() returns true after the window is shown again. Those assertions check that the rename changes no behaviour.